The save-dialog test for a failed save mounts a small tmpfs to force a write failure. It only unmounts it on the normal path, after the inner block finishes. When any ASSERT in that block fails, the test returns early and the mount stays behind inside the temporary directory. That leaves debris for later tests and cleanup to trip over. The mount should be removed however the test ends. The test is also racy. It reads the error window right after the failure message, while the chooser window may still be open. It should wait for the chooser to close first.

Right now FailedSaveIsShownAndKeepsTheExistingFile makes a "small" directory under the TempDir and mounts a tmpfs there with size=64k. If the mount call fails, the test skips. The Helper and all the window interaction sit in a nested block, and the umount2 call with MNT_DETACH comes after that block. The block exists so the Helper process goes away before the unmount. The weakness is that gtest's ASSERT_* macros return from the test body. Any failed assertion, such as an empty chooser, a missing confirm window, or a stderr message that never arrives, skips umount2 entirely. The tmpfs then stays mounted under the temp directory, and TempDir's own cleanup probably cannot remove a mountpoint that is still busy.

I want the unmount tied to scope, not to reaching the last line. A small RAII holder does that. Its constructor makes the directory, tries the mount and records whether it worked. Its destructor detaches the mount only if it was made. I keep MNT_DETACH because the helper process or a stray file handle may still be inside. I considered a gtest fixture with TearDown, but the other tests in this suite are plain TESTs sharing the same helpers. A one-off struct next to this test is the lighter change, and other tests could reuse it later. A scope guard lambda would also work, but a named struct makes the mounted flag available for the skip check.

Destruction order needs attention. Locals are destroyed in reverse order of declaration. The Helper is declared after the mount holder, so it is torn down first and the unmount comes second. That matches what the nested block was doing, so I can drop the braces. TempDir is declared first, so it is destroyed last, after the mount is gone, and its directory should then be removable. The skip message still prints strerror(errno). The constructor's mount call is the last thing that could set errno before the check, so the message stays meaningful.

While I am in this test, I also want to fix a race. After the "cannot save" line shows up on stderr, the test looks for a window titled "Save File" and checks it is not the chooser. If the chooser is still open at that moment, wait_window can return the chooser. The test then fails on EXPECT_NE, or the Return keypress goes to the wrong window. Waiting with wait_window_id_gone(chooser) before looking for the error window removes that ambiguity. I need to confirm that helper exists with this signature and returns a bool I can ASSERT on. If it does not, it needs adding next to wait_window.

The assertions themselves stay the same. The messages list should be exactly "removefullscreen" while the error is shown, and "restorefullscreen" should follow after dismissal. The target should still hold "precious", and the mount should contain only kept.pdf, which I now reach through small.path.